Several editing windows (events, groups, users) each carry their own copy of the same Enter/Esc keyboard logic. Enter validates while editing and adds while idle. Esc abandons while editing and quits while idle. The behaviour should be defined once so these windows cannot drift apart, and should stay exactly as it is today.

Today FrmGestionEvenements::keyPressEvent reads m_editor.editing() and then compares the key against Qt::Key_Return and Qt::Key_Enter, calling validateClicked() or addClicked(). It separately checks Qt::Key_Escape, calling abandonClicked() or closeWindow(). Any other key falls through to QWidget::keyPressEvent. FrmGestionGroupes and FrmGestionUtilisateur hold the same two blocks word for word. The groups window also has its own earlier key check that calls addClicked(), and it keeps that. I am moving the mapping into a shared helper in ui/EditorKeys that takes the event, the editing flag and the four button actions as callbacks. It returns whether it consumed the key, so each window still forwards unhandled keys to QWidget.

I use callbacks rather than a common base class because these windows share no editor base that I know of. Callbacks leave each window's slots as they are. The helper's source file still has to be written and added to the build. A test should check, in both states, that Return and Enter fire the right action and so does Esc. It should also check that other keys return false and that the event still reaches QWidget.